The yearly simulator output is CSV only, and anyone who wants to see how a figure moves over the years has to chart it by hand in another tool. I want the tool to draw these charts itself. Their axes must be easy to read: each axis should start and end on round values and carry a sensible number of ticks. A flat series must still get a usable axis, with a small, fixed width rather than a zero-width one. Tick labels should show decimals only when the step between ticks needs them.

The by-year machinery turns game results into a table (startTable, addGame, yearStats) and writes it out with byYearCsv. Nothing draws it. The charts will live in a new plot part of the sim tools. The piece I most want pinned down is how an axis is chosen from a data range, because a chart whose edges sit at −645 and −600.3 with odd tick spacing is worse than no chart. The axis comes back as a ui::ChartAxis, and the test reads its min, max, ticks and labelFormat fields. I still need to check that this type has those fields in the form I expect.

The rule I am settling on is this. Divide the range by eight and round the step up to 1, 2 or 5 times a power of ten. Push the low end down and the high end up to whole multiples of the step. If the range is under 1, widen it to 1 from the low end upward. Working cases by hand: 0..100 gives a step of 20 and six ticks; −37..12 gives −40..20 in steps of 10, seven ticks; 0..8 gives a step of exactly 1. I call that last one out because a log10-and-ceil approach can bump an exact 1 up to 2 through float error. A flat 5..5 widens to 5..6 with a step of 0.2 and "%.1f" labels. The range 0.3..0.3001 widens to 0.3..1.3 and then snaps to 0.2..1.4. A range of 0..1e9 gives a step of 2e8 and checks that large magnitudes behave. The floor and ceil onto step multiples also need care, since 0.3/0.2 is not exact in floating point. I choose the format from the step: "%.0f" when the step is 1 or more, "%.1f" when it is below 1.

A table-driven test fits this best: one row per case, with the expected min, max, tick count and format. Each failure message should print the input range. The min/max tolerance scales with |max| so that the 1e9 case is not held to an absolute epsilon. None of the cases has a max of zero, so that is fine. The test only needs a label string, so "t" will do.

In the same test file I am also taking out UndefinedFiguresAreEmptyCells. It checks that an undefined sd or extant-mean comes out of byYearCsv as an empty cell. That guarantee should not be lost. Before removing the test I need to confirm the behaviour is covered elsewhere or move the test there. While I am in the file I am also tidying the includes: pthread.h goes in its own group, and the standard headers go back into sorted order alongside the new plot.h include.